Labels placed along lines, such as road names, appear only once per line. The style's "symbol-spacing" layout property is ignored, so long roads carry a single name. Repeat such labels along the line at the spacing the style asks for, including spacings that change with zoom, so that long features stay labelled across the view.

Today the style reader sets linePlacement on StyleLayer from "symbol-placement": "line", but it does not read "symbol-spacing", and StyleLayer has nowhere to keep it. I am adding a ZoomValue<double> symbolSpacing defaulting to 250 pixels, the usual default for this property, and reading it like the other zoom-dependent numbers, so both a plain number and a stops object work. The renderer then uses it when repeating line labels. It clamps the value to a minimum spacing so a style cannot ask for labels almost on top of each other, and it rejects placements where the line turns too sharply between neighbouring characters. That code probably lives in the new line-label module, which I still need to check.

The test should pin down that the reader follows stops, not only constants. I am adding stops [[12,200],[16,400]] to the existing symbol layer and checking that the value at zoom 14 is 300. That mid-point assumes linear interpolation with the default base. The existing assertions on that layer stay as they are, so the new property must not disturb the text-size, padding or visibility read beside it.